When the system's time zone changes while the desktop program is running, because the user travels or an automatic time zone switches, the system clock's local offset should follow. Each call that asks for the local offset at a given moment should answer for the zone in effect now, not the one seen at startup. Times shown to the user then stay correct without a restart.

The system clock's local_offset_at turns a Unix time into the local UTC offset. It probably goes through the C library's localtime_r, or caches something derived from it. POSIX does not require localtime_r to re-read the zone setting, and glibc's does not. So a zone read early in the process, or a cached result, keeps being used after TZ or the system zone changes. I need to look at the present implementation. The likely fix is to make each call refresh the zone, for example by calling tzset first, rather than keep a cached value and try to invalidate it, which the program has no reliable signal for. The cost of one tzset per call is small for how often this is asked.

The test should drive the real system_clock() through several zones in one process. It should use POSIX zone strings so no zone database is needed: UTC0, EAT-3, PST8, and a CET rule with summer time. The last one checks that the mid-July date 1'689'422'400 gives +2 hours, so daylight-saving rules are honoured and not just the standard offset. Each case should name the zone on failure. The test must save and restore TZ, including the unset case, and call tzset afterwards so later tests are not affected.